The summary passes that walk a whole summary tree, directory_summary and launchscan_summary, create Python objects for every document they read. The cyclic garbage collector keeps rescanning these objects while they pile up. These passes should run without that overhead, so that large trees summarize quicker.

Both directory_summary and launchscan_summary walk every file under the summary root with fs::walk. They build a py::dict or similar containers out of the documents they read. Each allocation of a container object counts toward the GC thresholds, so on a big tree the collector runs many times over an ever-growing set of live objects. None of those objects form cycles that need reclaiming during the call. The other tree passes (extract_tree, extract_listed, write_script_map) are getting a gc::Pause guard from common/gcpause.hpp for the same reason. I'll use that same RAII guard here rather than calling gc.disable/enable by hand. The destructor restores the collector even when an exception or a signal check unwinds the stack.

I place the guard right after the root path is resolved and before the first object is built, so it covers the whole walk and the output writing. I only need the include and one local in each function. A test should check that summaries match their previous output, and that gc.isenabled() is true again after both a normal return and a raised error. If the guard restores the collector's earlier state rather than forcing it on, the test should also check that a caller who had it disabled still finds it disabled afterwards. That detail depends on how the guard is written, so I should look at it first.